The SDK's example plug-in needs to show a bit more than a counter. Today, calling Example.Greet with no name greets "stranger", and the cosave section stores only the greeting count. I want it to remember the last name it greeted. A call with the name left out should greet that last name again, while an explicit null still greets "stranger". The last name should be saved alongside the count in the plug-in's own versioned cosave section and come back on load. That makes the example demonstrate saving variable-length data and moving a section to a new version. The plug-in's version goes up accordingly.

Right now the example's Greet native treats a missing argument as an empty string and answers "Hello, stranger!". Its cosave section, "exampleGreetings", holds a 4-byte version of 1 followed by the 4-byte count. On load only the count comes back, which the test sees in the "[Example] N greetings so far in this game" log line. Nothing about who was greeted survives between calls, let alone across a save.

The plug-in needs a last-name field. Any explicit argument updates it: a string, or something like the integer 42 that is stringified to "42". A left-out argument reuses it. That means the native has to tell "no argument" apart from an explicit null, which currently both end up as "" or as the stranger case. I'm keeping null as the way to get "stranger", so the two paths stay distinct and both are covered. Does a null-greet reset the last name, or leave it as "you"? The next greeting in my sequence passes 42 explicitly, so the test doesn't decide that. I'll pick one and keep it consistent.

For the cosave I'm bumping the section version to 2 instead of adding a second section. The layout becomes version, count, then a 4-byte length and the raw bytes of the name, so after greeting 42 the payload is 2, 4, 2, '4', '2' in little-endian 32-bit fields. Putting this in the existing section's versioned format is what the example is meant to teach. The loader should still accept version-1 payloads (count only, empty last name) so older saves keep loading, and it should reject unknown versions or truncated lengths. The plug-in's version string goes from 1.0.0 to 1.1.0, and the ready message stays the same.

The test walks a sequence. It greets "you", then with no argument ("you" again, greeting 2), then null ("stranger"), then 42 with an extra argument. Then it saves slot 2 and checks the exact payload bytes. A later greeting of "again" must not leak into the loaded state. So after loading slot 2 the count is 4, and a bare Greet() says "Hello, 42! (greeting 5)", which proves the name came back from the save rather than from memory. I'll also update the test's leading comment to describe the new behaviour.